The C++ sources in this project don't share a consistent layout. Template headers, long counter assignments, brace initialisers and operator-wrapped expressions are written in different styles from file to file. Bring them onto one mechanical style, so reviews stop flagging whitespace and line breaks and diffs show only real changes.

The benchmark file puts `template <typename Sample>` on its own line above `makeInput` and `processBlock`. In `reportRate` it wraps the `benchmark::Counter` construction by aligning the continuation under the opening parenthesis. Other files differ again: leading `+` on wrapped string concatenations, spaces inside braced initialisers such as `Colour { ... }`, and lines that run long. Nothing here is a behaviour problem. It is layout drift, and no one style wins when it is fixed by hand. So I will apply a single formatter configuration across the tree rather than hand-edit each file. That configuration keeps short template declarations on one line, breaks after the assignment operator, and leaves binary operators at line ends. It also uses no spaces inside braces and respects the column limit.

The benchmark logic must stay identical. That means the same buffer setup, the same items-processed count and the same `x_realtime` rate. Because the change is purely whitespace, existing tests and benchmarks should pass untouched. A useful check is a CI step that runs the formatter in check mode, so new drift is caught automatically.